The wheel-rail interaction loops over bridge modes at every contact point, and the rail mode-shape table slows that loop down. Each rail's nine components are packed side by side in one 18-row block, so the loop cannot load several values per vector register or walk through the modes of one node and rail in order. The table needs a layout that keeps each mode's values together, separates the rails, and lets the interaction sum over modes with vector loads. The stored values themselves must not change.

Today track_modal_vectors is an Array4 sized (18, modes, coarse nodes, tracks). Rail 1 fills entries 1–9 and rail 2 fills 10–18, and the tabulation finds its place with the offset 9*(r-1). The nine values per rail are the six shape components, then the slopes of components 2 and 3 and the second derivative of component 2. Nine floats is an awkward count for registers of four. I am making it an Array5 of (12, modes, coarse nodes, 2 rails, tracks), with entries 10–12 padded to zero. Each mode then fills three registers of four, and the modes of one node and rail follow each other in memory. I will put the stride in a named constant, modal_vector_stride, so that callers size the table from it instead of writing 12 or 18.

Every user of the table has to be updated. build_track_model's memory check and resize_from_counts need the factor 2 * stride. Tabulation must index (q, m, c, r, t) directly. The two test fixtures must use the five-dimensional resize, and rail_shape must take the rail as an index. The padding entries must stay zero, and a resize probably handles that, but I need to check it. A test should confirm that the forces computed from shapes set per rail are the same as before. It should also confirm that the generalised forces of both sides still balance.